Several test fixtures each carry their own copy of the same small helpers: one lists the identifiers of an element's VARDECKS or SUBFOLDERS children from the live document, one does the same from the saved file on disk, and one reads a file's raw bytes. This fixture also still treats the editing feature as optional and carries accessors it no longer needs. The copies can drift apart, and the dead branches hide what the tests actually depend on. The fixtures should share one definition of these helpers, and should always assume editing is present.

Right now this fixture includes explorer/editing.h only when __has_include finds it. It sets RR_TEST_HAS_EDITING and calls installEditing(*window) under that macro, and it offers editingInstalled(), which checks for the "mnuAddVardeck_Click" command. Editing is now a fixed part of the build, so the guard and the check say nothing and can go. Editing gets installed unconditionally, between installFinding and installPopupsAndDrops as it is now. The drops() accessor probably has no callers left in this file's tests. I still need to check that before dropping it. drags() and popups() stay, just written more compactly.

The bigger problem is duplication. The static idsIn walks either the document element, for an empty id, or nodeFromID(id).child(childName). It collects WID for VARDECK children and TID for everything else. The dialog fixture has the same loop twice, once for the document and once for a freshly opened XMLDatabase, plus a QFile-based fileBytes. I am moving these into a shared test-support header, support/xmlids.h, as childIds, childIdsOnDisk and readBytes. Each fixture's idsInDoc, ids and idsOnDisk then become one-line forwards. I keep those fixture-level names so the existing tests read the same. The dialog fixture no longer needs QFile.

The shared helpers have to match today's behaviour exactly. An empty id still means the top level. The VARDECK/WID versus TID rule must be the same. The on-disk variant must still open the file with openDBValidate and fail the test through EXPECT_TRUE when validation fails, not return an empty list quietly. Both fixtures pass `path`, so the helper takes the path explicitly. The existing drag, drop and dialog tests that compare document order with file order are the check. They should pass unchanged, and that pins down that order and attribute choice survived the move.